The easing-action test file no longer matches the project's formatting rules. Several entries in the `easeCases()` table, a few `EXPECT_EQ` calls and some local setup lines run past the column limit the rest of the code keeps to. The ease sources that go with these tests also lay out short function bodies and template headers in a style the formatter now rejects. I want the test file and those sources reformatted to the current style, with no change in behaviour, so that a formatter pass leaves them alone and later changes to them stay small and readable.

The test file builds a table in `easeCases()`. Each entry holds a name, a lambda that wraps a `CCActionInterval*` in a particular ease, and the matching reference function from the `ease` namespace. Most entries already break after the wrapping lambda and put the reference function on its own line, indented one space past the opening brace. A handful do not: "ease", "sine in-out", "bounce in", "bounce out" and "back in-out" are each written on a single line that runs past the limit the neighbouring entries respect. The same problem shows up further down. The `reverse()` check on `CCEaseSineIn`, the `CCEaseElasticInOut` setup in the zero-period test, and the "elastic in, period 0" case in the unusable-parameters table are all too long.

The sibling ease sources show where this comes from. They currently put trivial bodies on one line, as in `void CCEaseIn::update(float t) { updateInner(...); }`, and they put `template <class T>` on a separate line above `makeEase` and `makeRateEase`. The formatter now wants the reverse: short function bodies expanded onto their own lines, and template headers joined to the declaration. So the formatting rules have probably been tightened and these files were never run through them again. That would explain why the test file's long lines are not yet wrapped.

I am going to run the formatter over these files and not hand-edit them to some local taste or loosen the configuration to fit the old lines. Hand edits would drift again the next time anyone touches the file. Loosening the rules would undo the rest of the codebase's tightening for a few test lines. The wrapping the formatter picks is also the one the file already uses for the longer entries, such as "in 3" and "elastic in", and the break after `=` for long declarations. The reformatted entries will therefore look like their neighbours and not introduce a new style.

This is meant to change layout only, and I need to watch for that in a few places. The brace-initialised table entries must keep their element order: name, wrapper, reference function. No lambda capture or body may change. String literals stay intact, including the case names and the `logDebugMessage` text in `CCEaseInOut::createWithActionRate`, because the log-capture tests probably check that a message appears. The brace-less `if` in `CCActionEase::copyInto`, once wrapped, still has to govern only the `initWithAction` call. The braceless `if` in `createWithActionRate` that will span two lines has the same requirement.

Besides the test file, the same pass covers the core ease source, the bounce and back ease sources, and the file defining the `ease::` curve functions such as `rateIn`, `sineIn`, `bounceIn` and `isUsableElasticPeriod`. Each of those only has single-line bodies split, template headers joined and long lines wrapped. Any other file in the project that the same rules would touch probably deserves a look too, so the tree ends up formatted consistently and not just partly.

No new test is needed, because nothing observable changes. The existing ease tests are the guard. The table-driven comparisons of each ease against its reference curve, the reverse tests, the elastic zero-period test and the logging tests for unusable parameters should all pass without edits to their expectations. Afterwards, running the formatter again over these files should produce no further changes. That confirms the layout is stable and matches the configuration.